The AVX2 and AVX-512 forms of the conversion back from the fixed-point buffer sometimes disagree with the scalar form. For a value just below a half, such as 0.5 − 2^-25, the wide forms give a code one too high, so a stretch on a machine with wider registers can differ bit for bit from the baseline. Quiet passages are affected most, because their crossfades produce such values. Every instruction set must give exactly the scalar form's bits for every float32 input, including NaN, infinities, denormals and values beyond full scale.

Right now `from_buf_lanes` works in float32 and int32 lanes. For magnitudes below 2^23 it adds 0.5, then clips, truncates to int32 and steps down by one where the truncation came out above `s`, which gives floor(y + 0.5). The comment claims that add is exact below 2^23, but it is not. For 0.5 − 2^-25, the sum lies exactly halfway between two float32 values, and round-to-nearest-even sends it up to 1.0. The floor is then 1 where the scalar `from_buf` gives 0. Other values whose fractional part sits just under a half can probably round the same way.

The simplest fix would be to do the sum in float64. That would halve the lane count and fight the rest of the W-wide layout, so I would rather keep float32 and int32 and drop the add. With t = trunc(y) and f = y − t, floor(y + 0.5) is t + 1 when f ≥ 0.5, t − 1 when f < −0.5, and t otherwise. The subtraction is exact: t is either 0 or within a factor of two of y, and from 2^23 on y is whole, so f is 0. In GCC vector extensions a true comparison yields −1, so `t - (f >= 0.5f) + (f < -0.5f)` applies the correction without branches. The strict `<` matters at f = −0.5. For y = −1.5, t is −1 and the answer must stay −1.

For the edges, NaN still becomes 0 first. I clip `s` to [−2^24, 2^24] before converting. This keeps t inside int32, and it changes no result, because anything past that bound is full scale anyway. Since the clipped bound is whole, f is 0 there and q stays within ±2^24. That lets me drop the old separate clipping of q and the odd −16777217 bound. Scaling by 2^-24 stays exact and matches what the scalar form gets from clipping q·128 to int32. The header comment above `Lanes` also needs updating. The identical-operations claim now holds only for the candidate search, while the conversions agree through steps of their own that are each exact.

A test should run the AVX2 and AVX-512 forms, where the machine supports them, and compare their bits with the scalar conversion. It should cover a few ulps around k + 0.5 for several k of both signs, 0x1.fffffep-2, 2^23 and 2^24 and their negatives, −16777217, infinities, NaNs of both signs, huge values, denormals, and both zeros. The conversion into the buffer deserves the same treatment near its rounding turns. A second test should check that whole stretches built from quiet windows and full-scale noise match the baseline.